Three benchmark programs each carry their own copy of the loop that turns a buffer of raw transaction records into cache updates, mimicking what a node does after appending to txn.db. The copies can drift apart. One shared routine should be used instead.

Today PlainLoop, BM_MinimalLoopIngest and MinimalRun each build a TMemBlock<TTxn>, memcpy every sizeof(TTxn)-sized record out of a buffer, and call UpdateCache with a running id. PlainLoop steps by offset until fewer than kSize bytes remain. The other two loop length / kTxn times. That is the same behaviour written three ways. I want it to live once in the shared bench header, next to NumberedSend, so that a node-like feed means the same thing in every program. The file that defines MinimalRun needs to include BenchKit.h to use it.

The helper takes a byte count and feeds only whole records, dividing by sizeof(TTxn). Callers therefore keep advancing their own counters. PlainLoop rounds got down to whole records before calling and adds whole / kSize to id, which keeps its old trailing-fragment handling. A check should confirm that ids stay consecutive across reads, and that any partial tail record is not fed.